Two test sources each carry their own copy of the callback-reader reference parse, which the bounded JSON reader's results are checked against. One copy refuses with its own exception subtype and the other with a plain runtime error. They can drift apart, so that a test and the fuzz check disagree on what "correct" means. There should be one shared reference that both use.

Today this test file defines callback_parse in its anonymous namespace. It runs Json::parse with a callback that refuses nesting beyond limits.max_depth, drops top-level keys not in limits.top_keys when that list is non-empty, and refuses repeated top-level keys when unique_top_keys is set. Any exception it catches becomes fail(e.what()). The fuzz check has a near-identical copy that throws std::runtime_error instead of a local Refused type. Since both end up as the same message text through fail, the two copies behave the same, but keeping them in step by hand is fragile.

I plan to move the function into a shared support header, support/json_reference.h, under mirvek::testing. Here I pull it in with a using-declaration, so pieces_of and the existing comparisons stay untouched. The fuzz file gets the same include and a qualified using. The error texts "nesting too deep" and "duplicate field `…`" must come through unchanged, because the tests compare outcomes, error strings included. The build probably needs the support directory on both targets' include paths, and that still needs a check. The existing comparisons against the bounded reader should keep passing with no edits.